The GPS NMEA reader and the serial port layer each carry their own table for turning a baud rate into a termios speed, and the two have drifted apart. The GPS input rejects rates below 4800 (110 to 2400) as unsupported, even though the serial port accepts them. I want both to accept exactly the same set of rates, so that a rate configured for one is valid for the other. Rates with no termios equivalent, such as 14400, should still be rejected by both.

In this file, `SpeedOf` sits in the anonymous namespace. It maps fourteen rates from 110 to 921600 onto termios constants and returns a literal 0 for anything else, with a comment naming 14400, 56000, 128000 and 256000 as having no constant. The NMEA reader has its own `BaudConstant`, which starts at 4800 and returns `B0` for unknown rates. That is why the reader refuses 110 to 2400 while `TPtyLine::SetBaudRate` takes them. The cause is two hand-kept copies of one table.

I'll keep a single mapping, `TermiosSpeedOf`, declared in a shared TermiosSpeed header and defined in this file outside the anonymous namespace, so it has external linkage and the reader can call it. I'm building on this file's table because it is already the superset. The default becomes `B0` instead of a bare 0, which matches what the reader tests with `speed == B0`. `SetBaudRate` still compares against 0. `B0` is 0 on the usual platforms, so that check probably behaves the same, but it is worth confirming.

Other work: the header has to pull in termios.h for `speed_t`. The reader must link against this file's object, so the build targets need a look. Both old tables go away. The reader's `baud != 0 && speed == B0` guard stays, so a baud of 0 still means "leave the line alone". Tests should pin down that every listed rate maps to its constant and that 14400 and other unlisted rates give `B0`. They should also check that the reader now accepts 1200 but still throws "unsupported baud rate" for 14400, and that `SetBaudRate` still throws for unmapped rates.